The file tree in the window only honours the .gitignore at the root of the open folder. A .gitignore inside a subfolder is ignored, so files it excludes look like ordinary files. The tree should respect nested .gitignore files the way git does and dim what they exclude.

Today the tree's shared state holds a single set of rules, read once from the root folder when the folder is set. Anything a deeper .gitignore says is never seen, so in this window test a file like src/demo/scratch.tmp, matched by src/.gitignore's "*.tmp", shows plainly. The fix is to keep one rule set per folder, with deeper files winning. Each folder's rules are read lazily at the moment the folder is expanded, not by walking the whole tree up front. That keeps opening a large folder cheap, and it works because a folder's contents are only listed once it opens.

The window test should add the nested .gitignore together with a matching file. It should expand src/demo and expect the file to appear as "    scratch.tmp (dimmed)". It should keep the existing checks that the root's "*.log" still applies and that tab-carrying operations are unaffected.